The neighbor sampler checks that an edge type's graph data is unchanged at every hop, even at hops where the fan-out is zero and nothing is expanded. The check should run only when the edge type is actually expanded. A window rule should still catch Python code that changes the edge type while its bounds are read.

In run_hops, the window path reads the bounds with read_window and then calls after_python(nullptr), because reading them can run Python code. After that, check_unchanged runs for every edge type whose checked_at lags python_runs_, whatever the rule is. So a hop with fan_out 0 still validates, and can fail on, an edge type it never touches. The check is also split from the window read, and the window value has to live outside the branch.

I will move the check into the branches that expand. For windows I pass &edge_type to after_python, so any Python code that ran during read_window is judged against the edge type about to be expanded. I still need to confirm that after_python performs that check when given a non-null pointer. The fan-out branch runs check_unchanged itself, only when fan_out is non-zero. A window rule on an untimed edge type still reaches after_python without expanding, which is harmless. Tests should cover two cases. First, an edge type with fan_out 0 at some hop must not raise even if its data was changed. Second, a window bound whose conversion mutates the edge type must still be detected.